Blocking a caller in the firewall only happens automatically today, and only when the Block switch is on. Someone who reads the log and sees a scan they want stopped has no direct way to block that caller. The log's right-click menu should offer "Block this caller" for the line the user clicked, with the same safeguards as automatic blocking. It should be available only when the clicked line belongs to a scan whose caller is known from an accepted connection. A caller seen only from its packets may be anyone's address and must not be offered.

Right now the log list's subclass procedure handles WM_RBUTTONDOWN by calling ShowLogMenu(list). That function checks that the log is not empty and pops AppState.LogMenu up at the cursor. Its commands (Copy, Save Log, Clear Log) act on the whole log or on the selection, so it never needs to know which line the click landed on. A block command does. The menu is also being given a separator and a "&Block this caller" item with IDM_LOG_BLOCK, and the blocking side offers BlockByHand(const NetAddress&) with the same safeguards as BlockScan, whatever the switch says.

The first problem is finding the clicked line. A right-click in a list box does not move the caret or the selection, so LB_GETCARETINDEX at command time could name a different line. I'll pass the WM_RBUTTONDOWN lParam into ShowLogMenu and ask LB_ITEMFROMPOINT. A nonzero high word means the point is outside the client area, so that case becomes kNoLine. I keep the line in a file-static menuLine because the command arrives later through WM_COMMAND. The handler clears it after use and falls back to the caret index if no line was recorded.

The second problem is finding the caller from that line. The log holds plain text, so I read it back rather than attach per-line data to every item. Attaching data would be sturdier, but it means touching every writer of the log. A scan shows as an unindented head line followed by lines indented with three spaces. The one I trust is "   Accept: " followed by the address and port. If the clicked line is a head line, I check only the line after it. If it is an indented line, I walk up at most four lines and give up as soon as I meet an unindented line, so I never borrow a neighbouring scan's caller. A scan with no Accept line gives nothing to block, which is the packet-only case the task excludes. Lines are read into a 200-byte buffer, and a longer line reads as empty and simply fails to match.

For parsing, "[v6]:port" ends at the closing bracket, and a bare IPv4 form ends at its last colon. If there is no colon, the span is empty, or the span is not shorter than kNetAddressTextSize, parsing fails. Rather than write another address parser, I copy the address, append " 0", and hand it to ParseBlockEntry, which already understands the stored "address end-time" form. I take the address from the result. The entry buffer is kBlockEntryTextSize, which is probably larger than kNetAddressTextSize plus the suffix, but that is worth confirming.

When the menu opens, I run the same search on the clicked line and grey or enable IDM_LOG_BLOCK with EnableMenuItem. That way the user sees at once whether the line can be acted on. The command runs the search again rather than trusting a cached address. The log can change while the menu is open, and a failed search does nothing.

Tests should cover these cases. Clicking the head line, the Accept line, or another indented line of a TCP scan blocks the right caller. A stealth scan leaves the item greyed. An IPv6 caller parses from its bracketed form. A click below the last line leaves the item greyed. The rule recorder should then show the address, while the other blocking safeguards stay in BlockByHand.